The home position adjustment trusts the data file's "parameters overridden" record on its own. If that record is set, the run keeps the file's saved values and restores them at the end. The file lives in a working directory that may next serve a different actuator, or one whose parameters changed since. A stale record would then write another controller's parameters into this one. A run should trust the record only when the controller actually looks like an interrupted run left it. Otherwise it should save the controller's own values afresh.

Today the header notes that DataFile::ParametersOverridden marks the span from just before the first override until every saved parameter is written back. A run that finds it set keeps the saved values without reading the controller. In the source, the resumed path only checks that each saved value exists in the file and shows "not found" if one is missing. The controller's actual state never enters the decision, so a stale record from another actuator is obeyed blindly.

Every run should first read all 35 parameters, as the save already does, and count those reads as the save's steps. The saved values are kept only when the record is set and each value read matches either its saved value or what the override writes there. For BASE_PARAMETER that is 0, 20, 0, 0. For MOT_PARAMETER it is 0, and the two gains may be anything in 0..15, because the interrupted run's gains are unknown. Checking the record against the file's contents alone would not catch a foreign controller. Comparing against override values alone would reject a controller already partly restored. Allowing both covers a stop anywhere between the first override and the last restore.

One edge case remains. If the controller looks interrupted but saved values are missing from the file, saving now would store override values as the actuator's own, so the run stops with "not found". The gain bounds are needed in the procedures too, so kGainMin and kGainMax move from the dialog header to this one. I'll document the rule at AdjustHomePosition. Tests should cover a stale record against a foreign controller, which must be saved afresh. They should also cover runs stopped at each point after the first override, which must still restore.